A transaction wrapper can only start read-write transactions, so a reader has to take on the cost of a write transaction and cannot watch changes that others commit while it stays open. A caller needs a way to ask for a read-only transaction that sees other transactions' commits as soon as they happen. The setting should take effect from the next start.

TFbTransaction holds only the database, the ITransaction handle, a lock timeout and the list of open cursors. startTransaction uses the default parameters (concurrency, read-write, wait), or builds a TPB with the wait bounded or none when fLockTimeout is nonzero. A long-lived reader therefore gets a snapshot and is still a read-write transaction. I'll add a setReadOnly/getReadOnly pair backed by fReadOnly, default false. Like the lock timeout, it applies at the next start. In startTransaction the read-only branch comes first and builds its own TPB with read_committed, rec_version, read and nowait. That means fLockTimeout is ignored when read-only is set. That seems fine, because with rec_version a reader reads the last committed version of a record and does not queue on another transaction's uncommitted one.

The test should start a read-only reader, count rows, then insert and commit through another transaction. The count must then show the new row, which proves read committed. The test must also expect EFbError when the reader tries an insert, and then commit both transactions cleanly.